The session-work tests compare the receivers' stored positions after an operation against those saved beforehand, and each test does it with its own hand-written loop. The loops have drifted. One uses a tolerance and the others do not. One never checks that line and receiver numbers still match, and it gives no index when a coordinate differs. I want every test to hold stored positions to the same standard: the same receivers, in the same order, at the same easting and northing within a stated tolerance, with a failure that names the position at fault.

Three tests in this file check stored positions the same way. Each calls StoredPositions, asserts the count matches the saved list, then walks both vectors. In WhatAPersonDoesMeanwhileIsRefusedOrWaits the walk compares linenum and num exactly and E and N with EXPECT_NEAR. The tolerance is 0.01 when the operation starts a run and the action does not close, and 0.0 otherwise. ClicksWhileALargeProjectOpensLeaveEveryStoredPosition compares all four fields with EXPECT_EQ and tags the coordinate checks with the index. AMovementWindowClosedDuringAnOpenGoesWithoutHarm compares only E and N with EXPECT_EQ and attaches no index at all.

That last test is the weak one. If a receiver were renumbered or moved to another line while keeping its coordinates, it would pass. If a coordinate did differ, the message would not say which entry. The cause is plain copy-and-adjust drift, so I fix the cause and not each copy. I add one file-local helper next to StoredPositions. It takes the vector after the operation, the vector before, and a tolerance that defaults to 0.0. It keeps the strictest form of the existing checks: an ASSERT_EQ on size, exact linenum and num, EXPECT_NEAR on E and N, and the index streamed into the message.

The alternative would be to bring the second loop up to the others and leave three copies. That still leaves the next test to copy one of them. A custom gtest matcher or an operator== on StoredPosition would also work. But equality cannot carry the run tolerance, and a matcher is more machinery than a short helper in an anonymous namespace. Because ASSERT_EQ sits inside a void function, a size mismatch returns from the helper and not from the test. In two of the callers the helper is the last statement, and in the third it ends the loop body, so nothing runs after it that would index past the end.

Moving from EXPECT_EQ to EXPECT_NEAR with tolerance 0.0 is worth checking. For finite doubles, an absolute difference of at most zero means equal, so the exact tests stay exact. A NaN coordinate fails under either form. So the large-project and movement-window tests keep their exactness. The movement-window test also gains the linenum and num checks it lacked, which is the tightening I want. The first test passes its conditional tolerance straight through, so its behaviour is unchanged.

No production code changes. The thing to confirm is that the movement-window test still passes once it checks numbers, which it should if opening and closing leaves the stored list in its original order. It would also be worth breaking one stored position on purpose to see that the failure names the right index.